Every time a UIVisualEffectView draws, it blurs its backdrop again, even when nothing beneath it has changed. Redrawing a screen because a label changed elsewhere, or drawing the same frame again, pays the full blur cost each time. The blurred backdrop should be reused while the pixels it came from stay the same. Any change under the view, or near enough to reach it through the blur, must still appear on the next draw, identical to what a freshly built tree draws.

Right now blurredBackdrop reads the sharp pixels under the view's rect plus a margin around it into a buffer. It runs kvn::LayerRenderer::blur over that buffer, crops out the view's part, and wraps the result in a new CGImage on every call. The blur is the costly step, and it runs even when the pixels read are byte-for-byte what they were last time. I want to keep a small, most-recently-used set of recent results. Each entry holds the read size, the view's offset and size within the read region, the sigma, and a full copy of the sharp pixels. A hit needs the key to match and the sharp buffer to compare equal.

Comparing the whole read region, margin included, is what makes a change just outside the view but within the blur's reach count as a change. Keying on view identity or layer dirtiness alone would miss changes drawn by siblings beneath the view. A full compare costs less than the blur and can't go stale. A few entries cover several effect views on one screen without much memory. The test should draw once and check that a second draw matches it exactly. It should then insert a red square under the view, and separately one just outside it but within the margin. Each time it should expect a different picture that equals a fresh tree built with the square.